The test runner keeps everything a run writes inside a throwaway sandbox, except the registers' locks. A real run keeps those in a system folder shared by every user, so tests can leave files there, clash with other test runs or real runs on the same machine, or fail where that folder cannot be written. Tests should keep their locks inside the sandbox like everything else.

Right now RunAllTests creates the home, data, config, cache, tmp, work and runtime folders under the sandbox root. It points HOME, the XDG variables, TEMP and TMPDIR at them. None of these moves the lock folder, because that folder is meant to be shared by all users and so does not come from any per-user location. Redirecting TMPDIR or HOME will not help. The lock code probably reads an override from TESSARO_LOCK_DIR, and I need to check that it does and that it uses the folder as given. So I add "locks" to the folders the loop creates, which means it exists before any test takes a lock. Then I set TESSARO_LOCK_DIR to it, next to the other variables. The locks also fall under TESSARO_KEEP_SANDBOX, so they are kept when the sandbox is kept for inspection.

Child processes the tests start inherit this environment, so two CLI runs in the same test see the same lock. SecondRunOnTheSameRegisterExits13AtOnce should pin this down. It expects the second run to exit with code 13 quickly and to say that another run already works with the register on connection COM:1.